In Qt Designer, the Flipreel widget's tooltip in the widget box shows the type library's description instead of a description of the control itself. The tooltip should come from the control class's own entry in the type information, so the text designers see describes what the control does. In the same step, Designer should also get a property sheet for the Flipreel widget.

Right now `FlipreelDesignerPlugin::toolTip()` builds its string from `kFlipreelLibraryDescription`. That constant describes the whole library, not the control. The type information already keeps per-class fields such as `class_name`, `class_id` and `prog_id`, so the natural fix is a class-level description next to them, filled in where `FlipreelTypeLibrary()` is defined. The tooltip then reads `FlipreelTypeLibrary().class_description`. I'd rather read the text from that record than hard-code a second literal in the plugin, so designers and the type information can't drift apart. The conversion to `QString` stays `fromUtf8` with an explicit size, because a `string_view` isn't necessarily null-terminated.

`initialize()` already registers the task-menu factory with the extension manager. I also need to register the Flipreel property sheet with that same manager before the form windows are watched, which means including its header and the type-info header. A Designer test should check that the widget's tooltip matches the class description. It should also check that the property editor shows the rows the sheet supplies for a selected Flipreel.